Module-right keys are scattered across the code base as bare string literals such as "TfrmF_ChangeCard", "TfrmF_T_L_BACK", "CancelBill" or "T_L_CLIENT_RESETPASS". The same key gets retyped in the member form buttons, the privilege checks, and the card-operation road definitions used by network tests. A typo in any one of them silently breaks a permission check, and there is no single place to see which rights exist. The card roads should refer to the same shared, named right keys that the forms use, so both sides stay in step.

Right now each road in CardRoads() lists the module right it needs as a raw string: "TfrmF_ChangeCard" for change_card, "TfrmF_T_L_BACK" for return_card, and likewise "TfrmF_ChangeShop", "TfrmF_ChangeEndDate", "TfrmF_AmtChange", "TfrmF_JFChange", "TfrmF_JCChange", "TfrmF_MoveAmt" and "TfrmF_MoveJF". The member buttons that open these screens carry the same keys as separate literals, except the end-date button, which carries an empty right. Nothing ties the two together. If someone renames or mistypes one, a road would probably check a right that no operator holds, and the compiler cannot catch it.

I'm moving the keys into one shared set of named constants, the ScreenRight namespace in core/data/ModuleRights.h, and pointing every consumer at it. That covers the member form buttons, the privilege checks in the shop and user rights screens, handover cancel, bill cancel, coupon sending, report settings and the timed-sale delete. In this file I include the header and replace each right literal with the matching constant: kChangeCard, kReturnCard, kChangeShop, kEndDate, kAmountChange, kPointsChange, kCountChange, kAmountMove and kPointsMove. Other approaches are possible, for example a lookup function keyed by form class name. But the button table already stores the right separately from the form class name, so a plain constant per right matches how the code already treats them. The table names such as "T_L_CLIENT" and the road ids stay as literals. They are not module rights and are not part of this consolidation.

The main risk is a constant whose value does not exactly match the old literal. That would quietly change which right a road or button checks. I need to confirm in ModuleRights.h that each constant holds the same string it replaces, for example that kReturnCard is still "TfrmF_T_L_BACK" and kEndDate is still "TfrmF_ChangeEndDate". Stored operator rights probably reference these strings, so the values must not drift. Some keys do not follow the form-name pattern, such as "CancelJB", "CancelBill" and "TfrmF_CostJS_DELETE". Those need care, because the new names (kHandoverCancel, kBillCancel, kTimedCancel) no longer hint at the old value.

A test should check that each road's required right, and each corresponding member button's right, equals the expected literal key. For example, change_card and btnChangeCard should both resolve to "TfrmF_ChangeCard", and the roads and buttons should agree wherever they cover the same screen, apart from end date, whose button carries an empty right. That fixes the contract before anyone renames a constant later.